When one of the scripts we inject into every page throws, the page's console error and stack trace show no script name, so there is no telling which of our scripts failed. Each injected script should carry its own file name, distinct from every other, so that errors point at it. This includes the user's custom injected script, and it should stay checked by a test.

Right now page_scripts_for builds the list through add_script, which copies the embedded constant into an InitScript unchanged. Because WebKit injects that text as an anonymous user script, anything that throws in it shows up without a source name. The simplest fix is to end each script with a line naming it as a sourceURL under a common "vanu-scripts/" prefix. I'll have add_script take the file name next to the embedded constant, so each row states its name right beside its source. The alternative, deriving names from the constants, isn't possible at runtime, and an explicit string per row is easy to read. The appended line should begin with a newline, so a script whose last line has no trailing newline, or ends in a line comment, can't swallow it. It should also end with a newline. The configured injected_script needs the same treatment, named custom_inject.js.

In the tests, the check that expects the replaced injected script as the last source now has to expect the suffix as well. I'll add a test with find enabled that walks every script. It should check that each text contains the final marker line, that the name ends in a newline and ".js", that the name has no spaces or newlines, and that no name is used twice, since a copy-pasted row would otherwise go unnoticed. It should also spot-check event.js and link_policy.js.